The date conversion tests and the code they cover do not follow the project's formatting rules. Trailing comments sit one space after the code instead of two. Anonymous struct braces open on their own line instead of on the declaration line. Some wrapped expressions and initializer lists break differently from what the formatter produces. I want these files to match the formatter's output with no change in behavior, so that formatting checks pass and later diffs stay clean.

The test file for DatePartsToTicks and TicksToDateParts drifts from the formatter in a few places. The closing `} // namespace` has one space before the comment, and so does the Wine sampling comment next to `step = 11`. The two table-driven tests declare their anonymous case structs with the brace on a separate line. The `rejected` array in the out-of-range test is wrapped by hand and not column-aligned the way the formatter lays it out. The header and implementation have the same issues. `PreciseDateParts` opens its brace on a new line and its field comments sit one column too close. The implementation has one-space trailing comments, and the `dayNumber` and `seconds` expressions are broken after an operator, where the formatter instead breaks after the `=` and keeps the expression on one line.

I'm reformatting rather than editing these by hand piece by piece. The goal is for the files to match what the formatter emits exactly, so the next run leaves them alone. Hand fixes would likely miss alignment details, such as the padded column in the `rejected` initializer.

Nothing semantic may move. The expressions keep the same operands, casts and order. The case tables keep the same values. The `#ifdef _WIN32` step stays at 11, and the struct fields keep their order. The existing tests are the check: they should pass unchanged, because only whitespace and line breaks differ. Other files probably still need the same pass, and I should look for them.